The tests that exercise back-off against a stopped or faulty server wait out real time: the stopped-server test sleeps four seconds of wall clock just to let a few back-offs pass. That makes the suite slow and its outcome depend on timing. The node workers should be able to back off by a time the caller supplies, so a test can move that time on and see a back-off pass at once. Production keeps the steady clock by default, and the outage is still reported once.

Today the workers run on a plain vector of std::thread and share one Shared struct with their owner. The back-off they apply to a network source, through Backoff::Failed and Backoff::Succeeded, is driven by the real steady clock. A test cannot shorten that wait, so the stopped-server test sleeps inside its `during` callback. NodeResult is also declared in this header, though it belongs with the queue of requests and results.

I plan to give Start an optional WorkerClock, a std::function returning a steady_clock time point, that defaults to steady_clock::now. The clock is fixed before the threads start and only read afterwards. So I am splitting the shared state in two: a Setup that holds the clock and other start-time data, and a Shared that is guarded by its mutex. The back-off logic moves into its own policy, which is why Backoff leaves the server file. Thread handling moves into WorkerThreads, and the queue and NodeResult probably move into request_queue.h. Those files need a look as they take this over.

One edge case matters. A thread sleeping until retryAt cannot notice that a test clock jumped ahead, so the waiting thread should look at the clock again at each Request. The frame calls Request often, so time moved on between frames gets seen. Another: a read left to finish on its own may call the clock after the test's locals are gone. The test clock therefore keeps its counter in a shared_ptr captured by the reader. The stopped-server test should count frames of kFrameTime until four seconds of worker time have passed. It should still check that no nodes arrive while the server is down, that the outage is said once, and that every node comes back after the restart.